The pens in caneta and the font hFonte are created and deleted in the startup and shutdown routines, yet they are used by the drawing code (display selects hFonte). Their lifetime belongs with the drawing code that uses them, so this file should stop handling those GDI details itself.

Right now criarecursos loops over MAXVETORES, building one solid pen of width 2 per entry of Cor into caneta, then creates hFonte as a Times New Roman font of height 12 logical units. The drawing file, where display selects hFonte into the device context, is the real user of these objects. So I'm moving creation and deletion into a pair of functions next to display, criaferramentas and liberaferramentas, and calling them from here. Call order stays the same: the tools are created before the help text is assembled, and freed before the bitmap.

BMP_Orbix and the help text stay where they are. They aren't drawing tools, and moving them would be out of scope. The new functions have to be declared in a header this file includes. That probably means the header shared with the drawing file, which still needs a look. I also need to make sure caneta and hFonte are still reachable wherever both functions live. A test should confirm every pen and the font exist after startup, and that each is deleted exactly once at shutdown, with no leak or double DeleteObject.